Several places in the project repeat the same small helpers. One is ASCII-only case folding of byte strings, which a file-local Folded duplicates in the map-name check and which reserved-device-name checking repeats inline. Another is turning UTF-8 bytes into a QString. A third is reading a whole file with the same error message. This should be one shared copy of each, with the same behaviour and messages, so that the rules cannot drift apart.

In this file, CheckNewMapName folds the new name and every listed name through a local Folded. Folded lowers only A to Z, so two names count as taken when they match under ASCII case folding. AddMapEntry builds its error text with an inline QString::fromUtf8 call on the name's data and size. A shared AsciiLowerBytes is going into the path-rules header next to AsciiLower, with the same A-to-Z-only rule. TextFromBytes is probably coming from a shared text-bytes header. So I drop Folded and call AsciiLowerBytes instead. The AddMapEntry message goes through TextFromBytes. This file still needs a look to make sure it includes both headers.

I am not folding with QString::toLower or std::tolower. The names are 8-bit bytes and Windows folds only ASCII here, so a locale- or Unicode-aware lowering would change which names clash. Non-ASCII bytes must pass through untouched. A test should pin down a few cases. A name that differs from a listed one only in ASCII case is Taken. An empty name is Empty. A name whose bytes differ outside ASCII is not Taken, and it then goes on to the IsSafeMapName check. The unsafe-name message should keep its exact wording and show a UTF-8 name correctly.